When the program cannot keep a recovery copy (for example, a plain file sits where its recovery folder should be), the status bar shows a field saying so. In some languages that field does not fit. It is either cut off or pushed past the window's right edge, so the warning is hard or impossible to read. This happens at the default window size, where the project's file name and the anchor field are shown beside it. It gets worse at the window's minimum width. The warning should always be readable in every supported language: whole and inside the window at both sizes. At default size the file name and anchor fields should stay whole too.

Today `CreateLayout` gives `lblStatusbarDateipfad` a fixed width of 360 pixels, whatever the window width or language. Next to it sits `lblStatusbarDuebel`, which uses a bold font and can hold long anchor texts. When the recovery copy cannot be kept, `lblRecoveryNotKept` joins them. In languages with longer wording, the three fields together probably need more than the window offers. A `QStatusBar` that cannot shrink its fields grows wider than the window, so the last field ends up partly or wholly outside the visible area. At the minimum width of 800 the shortfall is larger still.

The file field is the one to bend. The anchor text and the recovery warning carry information the user must read whole. The file path is useful but can yield some room when the window is narrow. So I want the file field's width as a named value rather than a bare 360, chosen so that at the default window size all three fields fit whole in each language. At the least width, the file field should give up space so the warning stays whole. Giving the field a name also lets the value be reasoned about next to the default window size from `WindowPlacement.h`. The other option is to shorten the translated warnings. That only moves the problem to the next translation, and it does not help at 800 pixels wide.

One subtlety is that the status bar layout and the window layout settle in turns. Each size change prompts the other to recompute. Right after showing or resizing, the bar can briefly be wider than the window. Any check therefore has to wait until the bar is no wider than the form before measuring, and it should report both widths if it never gets there. Only then is "inside the window" meaningful.

The edge cases are the languages with the longest strings and the bold anchor text. The anchor field must hold real text rather than stay empty, or it takes no room and hides the problem. The project must also have a saved file name, so the file field shows a real path. And the recovery warning must actually be visible, which needs a modified project and a blocked recovery location.

The test should set up that blocked state by writing a file named `recovery` inside the program's folder under the config directory, where the recovery folder would go. It then runs languages 2, 3, 5, 7 and 8, each with a fresh form. For each language it checks that the frame comes up at `kDefaultWindowWidth` by `kDefaultWindowHeight`, saves a new project under a per-language name, and modifies it. After the layout settles, the three fields must each lie within the form's rect. Their widths must be at least the horizontal advance of their text, and the file field must show the exact saved path. The test then resizes the form to its minimum size, asserts the width is 800, and waits to settle again. At that size all three fields must still lie inside the window, but only the recovery warning has to be whole.

Beyond the width constant, the layout code will probably need to let the file field shrink below its default width when the window is narrow. I still need to check how the status bar handles that, and whether any other code relies on the old 360 value.